This grab-bag header declares a gradient painting helper alongside unrelated OS helpers such as running programs, picking folders and powering off. So every user pulls in QPainter, QColor and QList forward declarations and includes. Painting code should depend on a painting-only unit, and this header should stay UI-agnostic.

Right now the header declares GradientFill. It takes a QPainter, a QRect, a horizontal flag and a QList of QColor, and it is documented to throw std::invalid_argument when given fewer than two colours. To support that one declaration, the header includes QColor and QList and forward-declares QPainter and QRect. Everything else in it is process or filesystem work: RunProgram, SelectFolder, PowerOffComputer. The report line delegate is probably the only painting consumer, and it already moves to including its own gradient header. So I will take the declaration and its now-unused includes and forward declarations out of this header. I will keep QString and initializer_list, which the remaining declarations need.

The definition has to move to the new unit with its contract unchanged, including the exception when fewer than two colours are given. I still need to look for any other callers that reached GradientFill through this header, since they will no longer compile. Any file that got QList or QColor transitively from here also needs its own include. A test should check the band colours and the too-few-colours exception from the new location.